A document opened, imported or saved under a path longer than 255 characters, or under a short relative name such as "q.vlm", is not titled with its file's name. The caption keeps whatever title it had, and File > Print to a file then proposes the wrong name, or a bare ".pdf". The title should always come from the file's name, whatever the path's length, in all three places: opening, importing a handed-over file and Save As. Printing should then propose that name. Users with deep folder trees or short names need to recognise their documents.

Today a single helper, `Titled`, checks that the path is between `kMinTitledPath` and `kMaxTitledPath` characters. `ImportHandedOverFile` and `OnOpenDocument` call both `SetPathName` and `SetTitle(TitleFromPath(path))` only when it passes. `OnFileSaveAs` guards `SetTitle` the same way. So a path outside those bounds gets no new title at all, even though `SetOwnPath` still records it. The bounds belong to the framework's path name, which probably cannot take such paths. They have nothing to do with the title, which `TitleFromPath` derives from the file's name alone.

I could widen or drop the bounds, but then `SetPathName` would receive paths it probably cannot hold. Instead I keep the guard only around `SetPathName` and call `SetTitle(TitleFromPath(path))` unconditionally in all three places. To stop the same mix-up recurring, I rename the helper and constants to `Named`, `kMinNamedPath` and `kMaxNamedPath`, and add a comment saying they govern the path name only. `IsDocumentFileName` uses the minimum as its length check before taking the last four characters, so it just follows the rename and behaves as before.

Edge cases are a path over 255 characters and a relative name under 6 characters, like "q.vlm". The latter is now titled "q" even though it gets no path name. Another is a file whose name is only its extension, ".vlm". The print side has to cope if that yields an empty title, so `AskPrint` elsewhere proposes the program's name instead of a hidden ".pdf". Tests should check several things. Opening and Save As under a path longer than 255 characters should give the file's name up to its first dot as the title. A short relative name should be titled correctly on save and on reopen. `OwnPath` should still be the full path. Printing the datasheet and the graph should propose the title plus ".pdf".